The test doubles that stand in for the UI make every test reach through an inner member, writing `controls.fake.texts`, `controls.fake.reports` and so on. Each special-purpose controls class also copies every forwarding method by hand. Test doubles that only change one or two behaviours should be able to reuse the fake's recording directly, so test code reads `controls.reports` and new doubles stay short.

Right now the special-purpose controls, such as `FailingControls`, derive from `Controls` and hold a `FakeControls fake` member. Every virtual gets an override that forwards to it: `text`, `value`, `setValue`, `setEnabled`, `appendToLog`, `prependToDataPane`, `messageBox`, `reportError` and `endProgram`. Only `prependToLog` and `replaceLog` carry real behaviour, since they throw `PlatformError` a set number of times first. `CountingControls` is probably built the same way, given that the disk-fault, broken-peer, storm and flood tests all reach through `.fake`. I'd rather inherit from `FakeControls` and override only what differs, calling `FakeControls::prependToLog` and similar once the injected failures run out. Keeping composition and adding accessors would still leave all that forwarding boilerplate in place.

That means `FakeControls` must allow subclassing, with overridable virtuals and no `final`, and I still need to check this. `CountingControls` has to change the same way, and its helpers like `otherLines` and `bytesShown` have to keep working. Every test file then drops `.fake.` in favour of direct members. A test here mostly needs to keep asserting the same things. In this file that means exactly one report naming the failed capture, one end request and no messages.